Several view tests read the profile or the view right after triggering a change, for example after clicking an add button, picking from a combo box, typing into a field or finishing a quick entry. Those reads can race the change when its effects land later on the event loop. The tests should wait until pending work has been processed before they assert, so they pass reliably.

In the expenses test, the assertions come straight after the action. That holds for the addManuallyButton click, the emitted category activated signal, and the QTRY_VERIFY on quickEntry's busy flag. They read m_state->profile().expenses, or the table model, right away. The change probably affects the other view tests in the same way: books, budget, rooms, calendar and docs. If profile updates or view refreshes are delivered through queued work, the reads come too early. Even the quick-entry path has this problem, because the busy flag can clear before the resulting profile write and the table refresh have run.

I'd rather not sprinkle QTRY_COMPARE or other per-assertion polling through each test. Some checks assert that something stays unchanged, such as a title not changing under focus. A retrying check would pass on them before the update has run and tell us nothing. A single shared helper called settle fits better. It would live in a common test header and drain pending events, so every later QCOMPARE sees the finished state, whether the expectation is a change or no change. I still need to check what settle drains in that header. It has to cover whatever mechanism defers these updates, and it should stay cheap enough to call after every mutating action.